The evolve command runs just one kind of search: a tournament GA whose fitness always means reaching the goal. Users who want to try quality-diversity or novelty search, or to score creatures by distance, height or a target size, have no way to ask for that on the command line. They also cannot cap a run by the number of evaluations rather than generations, which makes different algorithms hard to compare fairly. Let evolve take the algorithm, the task, the behaviour descriptors and their grid, and an evaluation budget from the command line, with sensible per-algorithm defaults. A resumed run must keep its original search settings but accept a new budget.

Today AddEvolveOptions registers only the GA knobs: population, steps, seeds, tournament, elite, crossover, mutation, length penalty and physics. After parsing, ParseCommand copies the physics into the search settings and nothing else. The search layer now has an algorithm choice (ga, map-elites, novelty), a task, behaviour descriptors, a grid size, an init method, a constant-mutation share, a neighbour count, a fitness weight and an evaluation budget. None of these can be reached from the command line, so the parser is the missing piece.

I'll add one option for each setting. For the enumerated ones (--algorithm, --init) I'll use add_option_function, which calls the search layer's ParseAlgorithm and ParseInit. That keeps the accepted names in one place, and on a miss it throws a CLI::ValidationError that quotes the bad word. I could use CLI11's transform or IsMember checks instead, but then the name lists would live in two places. --task expects one or two words because "size N" is two tokens. I join them with a space and hand the text to ParseTask. --descriptors is a single comma-separated string that I split with getline into s.descriptors, clearing the default list first. The plain numeric options get CLI::Range checks with bounds taken from the evolve constants: --grid from 1 to kMaxGridCells, --neighbours from 1 to kMaxPopulation, and the shares and weights from 0 to 1. The per-dimension grid limit depends on how many descriptors there are, so it can't be checked here. SettingsProblem already handles that, along with unknown or duplicate descriptors and the size-N bound against --max-nodes.

Defaults differ by algorithm. GA should keep grow initialisation and no constant mutation, so existing runs are unchanged, while the other two want ramped init and 0.5. Since --algorithm may appear after --init on the command line, I can't settle the defaults inside a callback. Instead, once parsing is done, ParseCommand calls SetAlgorithmDefaults and passes whether --init and --constant-mutation were counted. That way an explicit value always wins.

The budget needs care. --evaluations records both the value and evaluationsGiven. If a budget is given without --generations, the generation cap shouldn't cut the run short. So I'll raise s.generations to kMaxGenerations, and the budget alone ends the search. When both are given, whichever limit comes first applies. On resume, everything in kSearchOptions is refused, because the checkpoint owns those settings. So I'll add the new search options to that list. --evaluations stays out of it, just like --generations, because resuming with a fresh budget is legitimate. The usage strings for evolve and the general help both gain --evaluations N on the resume line. The new code needs a sstream include.

One thing to check: the evaluations callback captures o, and the generationsGiven flag has to already exist and be set by --generations. The defaults step also runs on resume, where it rewrites init and constant-mutation in the parsed settings. Since the checkpoint's settings probably replace those, that should be harmless, but I'll confirm it.

Tests should cover these cases. Each bad --algorithm, --init and --task value gives its message. "--task size 50" parses. "--descriptors a,b" splits into two names. --init and --constant-mutation defaults follow the algorithm and are left alone when given explicitly. --evaluations alone lifts generations to kMaxGenerations but leaves an explicit --generations as it is. --resume rejects --algorithm and the other new search options but accepts --evaluations.